Frame readers already run side by side. When one of them calls a parallel loop, the pieces go to the shared worker pool, so the readers end up waiting on one another. A thread needs a way to ask for its loops to run entirely on itself. The chunks must be cut exactly as they are now, so results do not change. The existing chunking test should check this too.

Today parallelForRange builds a Job with its chunk count and always hands it to Pool::instance().run, then rethrows the first error. The frame conversion code now spreads its work over the cores through parallelForRange. Readers that already run concurrently would therefore pile their pieces onto the same workers and contend for them. I want a scoped guard that sets a thread_local flag and restores the earlier value on destruction, so guards can nest. While the flag is set, the same Job runs each chunk in order on the calling thread and keeps the first error. Keeping the Job and its chunk cutting means nothing depends on the mode, unlike a plain serial loop over the whole range.

In the existing test, within each thread-count case, I will hold the guard and check two things. The recorded ranges must still equal the expected chunks. Every call of the body must have run on the test's own thread.